When a removal through RemoveWithStatus is called with `makeWritable` and then fails, the entry stays behind with write permission for everyone added. For example, a read-only file or a folder in a folder whose entries cannot be removed ends up world-writable. The same happens to an entry that another name keeps alive. A removal should never change the mode of anything it leaves behind, whatever `makeWritable` asks.

Today `RemoveEntry` checks that the entry exists. If `makeWritable` is set and the entry is not a link, it ORs 0222 into the entry's mode through `folder.ChangeMode` and only then calls `folder.Remove`. Removing an entry needs write access to the holding folder, not a write bit on the entry. So the chmod gains nothing and does harm when `Remove` then fails: the file or folder keeps its new 0222 bits. A hard link that another name still reaches keeps them too. I could reset the mode after a failure, but that leaves a window and a second failure path. Dropping the chmod entirely is simpler and correct. The parameter stays so existing callers still compile, but `RemoveEntry` ignores it.

The header comment for `RemoveWithStatus` has to say that no mode is changed, and the internal declaration should say so as well. `RemoveDirectoryIfEmpty` should also note that it changes no mode. The existing test that expected "closed" at 0777 must now expect 0555. A new test should make the holding folder immutable, so the removal fails regardless of permissions. It should then check, for both `makeWritable` values, that a 0444 file and a 0755 folder come back failed with their modes unchanged. It should skip where the immutable attribute cannot be set.